The filter widget tests reach the widget's named children in two different ways. Some go through the shared lookup helper directly, others through a private template wrapper on the test's `Parts` struct that only forwards to that same helper. The button-pressing tests also fetch a push button and call `click()` inline instead of using the common way of pressing a button by name. I want each test in this file to use one consistent way to find children and press buttons, with no redundant layer. This makes the tests easier to read and keeps them in line with the other test files.

Right now `Parts` holds a reference to the `FilterWidget` and has a member template `find<T>(name)`, which does nothing but return `part<T>(widget, name)`. The per-tab accessors `page`, `panel`, `grid`, `custom` and `text` go through `find`. Several test bodies also call `parts.find<QTabWidget>("tabWidget")` or `parts.find<QPushButton>(...)` to reach children that belong to no tab. So `find` is pure indirection. A reader has to look up `Parts` to learn that it is the same lookup the rest of the suite does with `part<T>(widget, name)`.

The cause is simple: the wrapper was a convenience that saves passing `widget`. In every test that uses it, though, the local `FilterWidget widget` is already in scope, so the saving is a single argument. I will drop `find` and have the tab accessors call `part<T>(widget, ...)` directly. The tests will use `part<QTabWidget>(widget, "tabWidget")` and `part<QPushButton>(widget, "clearAll")` and so on in their own bodies. I could instead keep `find` and make every test use it. That would leave this file with its own name for a helper the other tests already share, so I prefer removing it.

In `buttonsActOnCurrentTab` and `buttonsIgnoreCustomOrDisabledTab`, the button name comes from test data as a `QString`, and the code looks up the button and calls `click()`. I want `press(widget, qPrintable(button))` here instead, so the intent reads as "press this button" rather than "fetch and click". Before I rely on it, I need to confirm that `press` looks up a `QPushButton` by object name under the given widget and triggers it the same way `click()` does. If it synthesises a mouse event instead, behaviour could differ for a disabled or hidden button. The second test is about disabled or custom tabs, but it checks the effect on the filters rather than whether the button itself is enabled. Still, I will check it. Passing `qPrintable(button)` is fine, because the temporary byte array lives until the end of the full expression, which covers the call.

Tab-specific lookups keep using the name tables `pages`, `panels`, `grids`, `customBoxes` and `customTexts`, indexed by tab. Only the route to `part` changes, so the same children are returned. `box` and `checkedNames` build on `panel` and `grid`, so they follow along with no change of their own. The `widget` member of `Parts` stays, because the accessors still need it.

Nothing outside this test file should depend on `Parts::find`, since `Parts` is local to this test. After removing `find` I will search the file for any remaining `parts.find` so that nothing is left half converted. Elsewhere in the tests there is similar small tidying, such as dropping braces around a single-statement branch in the tile source test. That work is independent and needs nothing from this file.

This is a refactor of test code, so no new test is called for. What must hold is that every existing assertion keeps its meaning. `startsWithNothingFilters` still sees tab index 0 and the three button labels. `customBoxesDriveTheirTabs` still switches tabs, toggles the custom boxes and gets focus on the line edit. The two button tests still leave the same checked names on the current and other tabs. If all of those pass unchanged, the simplification is correct.